`quorvane-save restore` can only be read by a person. A dry run prints changed keys as text lines, and a real restore says what it did on standard error only. A script has no clean way to learn which backup was put back, which keys changed and to what, whether anything was written, or where the backup of the replaced save went. Diff and the editing commands are gaining machine-readable answers, and restore should match: with `--json` it should print one JSON object on standard output, both for a dry run and for a real restore.

Today `RunRestore` takes a plain `dryRun` bool. On a dry run, `SayWhatItWouldRestore` opens the current save and loads the backup bytes into a second document with the same language. It passes both to `ChangesBetween` and prints each resulting line to stdout. If the current save does not load, it catches `BadInput` and says on stderr that all bytes would be replaced. A real restore calls `RestoreBackup` and then writes one stderr line naming the backup, its summary and the "before:" backup path. Nothing structured comes out of either path. Also, `ChangesBetween` now returns `Change` values rather than strings, so this file has to render them through `LineOf` regardless.

The comparison is needed in both paths now, so I'll lift it out into `ChangesOfRestore`. It returns the changes, or nullopt when the current save holds nothing to compare with. Returning nullopt, instead of printing inside the catch, lets the caller decide what to say. The dry run keeps its stderr note, and JSON gets an empty change list. For the real restore, the comparison has to run before `RestoreBackup`, because afterwards the save on disk is the backup and the "before" is gone. I'll only run it when `--json` is asked for, so a plain restore does no extra work.

Rather than hand-assembling JSON here the way diff does, I'll use the shared report that the editing commands print (`PrintReport` from ChangeReport.h). It carries the save path, whether this is a dry run, whether it was written, the kept backup path, the changes, and a list of things done. That keeps restore's object the same shape as move's or any other edit's, which is what a script wants. The `restored NAME (summary) into SAVE` text becomes one helper, `RestoredText`. It feeds both that list and the stderr line, so the two never drift. The stderr tail about the kept backup will go through `KeptText`, shared with the other commands.

The flags are carried the same way as in move: `Answering` from EditRun.h replaces the `dryRun` bool in `RestoreGiven` and `RunRestore`, and `--json` is declared next to `--dry-run`. Without `--json`, a dry run still prints change lines to stdout and the stderr messages stay the same. With it, stdout holds only the JSON object and the human remarks remain on stderr. While I'm here, backups will be listed through `BackupsOffered` as diff now does, instead of repeating the `ListBackups` error check. I still need to confirm that it raises the same kind of unreadable-backups refusal.

Some edge cases need care. A refused restore must print no JSON at all. That holds because the other-game refusal and `RefuseUnwritten` both throw before `PrintReport` is reached. A save that doesn't load yields an empty `changes` array, not an error. In the dry run the report says dry run and not written with no kept backup. In the real restore it says written and gives `written.disk.backup`, which may be empty when no backup was made.

Tests should pin down several things. `restore --json` on a save differing from its backup prints one parseable object. That object names the save, is marked written, and gives the replaced save's backup path. Each changed key appears with its before and after values, matching what a dry run lists as text. `--dry-run --json` gives the same changes, marked not written, and leaves the file untouched. A garbage current save gives an empty change list. A refused other-game restore leaves stdout empty. Plain `--dry-run` output should still be line for line what it was.